The line-ends test that checks each search method finds a block's line breaks probably fails to compile on some platforms, likely Windows, because a local variable's name collides with a system header macro. It should build everywhere without changing what it tests.

In EachWayFindsABlocksBreaks, the test builds its blocks from a local string called `near`. The string holds CR, LF, a NUL and several bytes that sit close to them. Each round picks an alphabet of 2, 6 or the string's full size and fills a 64-byte block from it. The name `near` is probably a problem where Windows headers are included, since they commonly define `near` (and `far`) as an empty macro. The declaration would then lose its name, and the uses of `near.size()` and `near[...]` would break as well.

The simplest fix is to rename the local to `nearby` at its declaration and at both uses. Undefining the macro or guarding it with platform checks would only add noise to the test. Nothing else about the test changes: the same bytes, seed 9, round counts and alphabet choice stay as they are. The existing checks stay valid, so no new test is needed. Other files may still need a look for similar names.